The CLI tests write their scratch files under fixed names in the shared temp directory. When ctest runs several cases of the test program at the same time, those cases read and overwrite each other's input and output files, so tests fail at random. The tests also leave almost all of these files behind after they finish. Only one test cleans up its two large files, and it does this by hand. Each run of the tests should use files that no other run touches, and every file a test creates should be deleted when that test ends.

Right now `Temp` builds every path from `testing::TempDir()`, a fixed "linsift_cli_test_" prefix and the name passed in. `RunCli` captures stdout and stderr into `Temp("out")` and `Temp("err")`, and the fixture's `SetUp` writes `fruit.txt` under the same scheme. So two test processes running at once share these names, and one process's redirected output can overwrite the other's before it is read back. Apart from that, the only cleanup is the two `std::remove` calls at the end of `RefusesWhatItCannotReadWithOneClearLine`. Those calls never run if an earlier fatal assertion returns first.

I'll put the process id into the name that `Temp` builds. On Windows it comes from `GetCurrentProcessId`, elsewhere from `getpid`. I still need to check that the non-Windows branch of the includes already brings in `unistd.h`. The process id is enough because the clash is between processes. Inside one process the tests run one after another, so reusing "out" and "err" between tests is fine.

For cleanup, `WriteFile` will record each path it writes in a file-level list, and `RunCli` will record its out and err paths. The fixture's `TearDown` then removes everything in the list and clears it. That way every test cleans up, including one that stops early, and the manual removes can go. I believe `big` and `exact` are created through `WriteFile`, but I should confirm that before dropping the explicit removes. The same path can be recorded more than once, and removing a file that no longer exists does nothing, so neither case needs handling. If some test calls `RunCli` outside the `Cli` fixture, its paths stay in the list until the next fixture teardown; that needs a look. Afterwards the suite should pass when run in parallel under ctest, and the temp directory should hold no "linsift_cli_test_" files once the run ends.